Every 8-bit flate page without alpha currently gets read twice over its sampled bands before compression begins. A first pass checks whether those bands hold only 0 and 255. The sampling that then picks between filtered and plain streams reads the same bands again. On large pages this duplicate decoding is wasted work. The two-level check should reuse the sample that is already taken to choose the stream. Output must stay exactly as it is today: the same pages go two-level, and the same pages get filtered or plain streams.

Today writeFlate calls writeTwoLevel first whenever there is a plainOut buffer, no alpha and 8 bits per sample. writeTwoLevel runs the reader over sampleRows(plan.height) and tests each band with twoLevel. Only if every sampled band passes does it go on to the full bit-per-sample pass. When that fails, writeFlate calls trySample over what are probably the same sampled bands to build the trial for chooseStream. So a page that is not two-level pays for decoding its sample twice, and that is the common case.

I plan to have trySample report whether the rows it saw were two-level, as a flag on the StreamTrial it already returns. In writeFlate I take the trial once. If its flag is set and bitsPerSample is 8, I call writeTwoLevel. If writeTwoLevel fails I fall through to chooseStream(trial). writeTwoLevel then drops its own sampling loop and starts straight at the full pass. That pass already stops at the first value other than 0 or 255, so the early bailout is kept.

I chose this over keeping the check in writeTwoLevel and passing the rows in, because trySample already owns the sample reading. It is also the only caller that needs the result. One point still needs a look: whether trySample samples exactly the rows sampleRows(plan.height) gives, and sees the bytes the same way at reader.rowBytesOut() width. If it samples differently, which pages take the two-level path could change. I also need to check how trySample accumulates the flag: it must be the conjunction over every band, never just the last band. The bitsPerSample == 8 test stays, because the trial also runs on 16-bit pages where the flag has no use. The doc comment on writeTwoLevel should now say the sampled bands only tell it whether to try.

Tests should pin down four cases. A halftoned 8-bit page still comes out as Stream::TwoLevel. A page that is two-level in its sampled bands but not elsewhere falls back and gives the same stream as before. A 16-bit page of 0s and 255s never goes two-level. Pages with alpha are unaffected.